An archive that holds a profile with mail and its own "plugins" folder, next to a separate program folder, is not read correctly. An example is home/al/.opera with mail/ and plugins/, beside usr/lib/opera. The profile's plug-ins tree gets counted as a second program folder, so the restore does not place the profile and the real program folder as it should. Such an archive should resolve to the profile for both the local and roaming folders and to the real program folder for the program. Which folder names count as local trees should also mean the same thing everywhere the restore checks them.

In `Find`, `outermost(withFilesOfTheirOwn(...))` yields one `TFolder` per tree. A "plugins" folder found by `markedFolder` gives a `Kind::Program` folder at its parent. The conversion loop then turns a Program folder into Roaming only if `holdsProfileFiles` finds the profile's own files there. A profile made of mail plus plug-ins has no such files, so its folder stays Program at the same path as the Local folder that mail produced. The only thing that discounts it is the `profileThere` skip in the final assignment loop, and that runs after everything between the two loops has already seen the extra Program folder. With a real program folder beside it, that probably makes two program candidates and the layout is refused or misassigned.

I will remove the duplicate Program folder right after `outermost` and before the conversion loop. The rule is narrower than before: it drops a Program folder only when a Local folder shares its path. A plug-ins tree in a folder that holds the profile's files is left for the conversion loop to turn into Roaming, so it is taken for the profile. The later skip then has nothing left to catch and can go. I keep the check on `Kind::Local` only, rather than "any non-Program", because before the conversion no folder can already be Roaming on account of the plug-ins.

The test of what counts as a local tree, "mail" or "widgets" in any case, is currently written out in `markedFolder` and again as a private `isLocalTree` in the entry-placement code. I will move it to `ProfileSelection::IsLocalTree` so the layout finder and `PlaceLibraryName` cannot drift apart. The test should pin mail and plugins under home/al/.opera beside usr/lib/opera/operadef6.ini, expecting "home/al/.opera | home/al/.opera | usr/lib/opera". The existing row for a profile of its own plug-ins zipped from inside must still pass.